The test helper describing how to launch a child process is currently named ChildSpec, and callers build it through a helper named spec. That name reads poorly next to the rest of the test code. The wanted outcome is a consistent name across every test that starts child processes, with no change in how children are launched.

The test support header defines a struct, currently ChildSpec, that holds everything ChildProcess needs: program, args, searchPath, cwd, env, stream modes, input, keepFds and stopSignal. ChildProcess takes it by value and keeps it as fSpec. Callers build one in several ways. CommandRun and ProgramChild each have a private static factory called spec. The other callers fill a local variable named spec. I want the struct to be called ChildSetup, and I want the factories, member and locals to follow that name. Renaming only the type would leave "spec" scattered around and the vocabulary half-changed.

This is a pure rename. In CommandRun, the constructor's initializer calls the factory, so it has to call setup. The factory's return type and its local s change as well. Its body stays the same.

The same rename has to reach every other user. That covers ProgramChild, the timeout-based Command helper, the fd-passing launcher, the console Start helper and the isql fixture. It also covers ChildProcess's own member and constructor parameter.

No behaviour changes, so no new test is needed. The existing child-process tests compiling and passing is the check, and I should also grep for any leftover ChildSpec.